Match simulation spends much of each tick in small, frequently called helpers on the team class. GetPlayer is one. The nearest-player searches, FindNearestSquare and FindNearest, are others, and they live out of line in the source file. Every caller's loop therefore pays a function call for each search, and the bounds check in GetPlayer makes two comparisons. These run many times a tick, so the overhead adds up over a match. The searches should be cheaper to call, and their results must stay exactly the same.

Today GetPlayer rejects an index if it is below zero or at least PlayerCount(). FindNearestSquare and FindNearest are defined in the source file. FindNearestSquare walks the first min(kCourtPlayers, PlayerCount()) players and compares squared distances. It skips excluded, keeps the best in locals and writes square once. It returns nullptr with kNoneSquare if nothing qualifies. FindNearest calls it and takes std::sqrt only when a player was found; otherwise it returns kNoneDistance. The logic is already tight. What remains is the cost of calling these out of line from hot loops in other translation units.

I'll move both definitions, with their bodies unchanged, into the header as inline member functions after the class. The header then needs <algorithm> for std::min and <cmath> for std::sqrt. The matching definitions in the source file have to go, or there would be two definitions of each. In GetPlayer I'll cast the index to size_t and compare once against players.size(). A negative int becomes a huge unsigned value and fails the test, so the result is the same as the two-sided check. Comparing against players.size() directly also avoids going through PlayerCount(). I'm keeping the bodies as they are rather than rewriting the search, because callers depend on the tie behaviour: a later player replaces the best only when strictly closer.

Tests should check that GetPlayer returns nullptr for -1, for INT_MIN and for size(), and returns a valid player just below size(). For the searches, they should check the result with fewer than five players, with the nearest player excluded, and with an equal-distance tie where the earlier player must win. They should also check that FindNearest reports kNoneDistance when every candidate is excluded.